Page rendering still starts a detached thread of its own for every page and keeps its own locking, cancellation flags and priority handling beside the project's background-job facility. Closing a view can block the window for up to two seconds while stopped renders are waited for. The pause that holds a page during fast turning is timed by the real clock, so tests cannot pin it down on a slow or busy machine. While a page is held, the renderer also reports itself idle. Renders should run through the shared background jobs, and closing should never wait.

Today `Start` creates a `std::thread` per render, stores its native handle and detaches it. A `Shared` block holds a mutex, a condition variable, an `owner` pointer that is nulled on destruction, and the list of renders. The thread posts `Finished` back with `QMetaObject::invokeMethod` only while `owner` is set. Cancelling means setting an atomic flag. Lowering priority means calling `pthread_setschedparam` with `SCHED_IDLE` on the stored handle. The destructor marks everything cancelled and then waits on the condition variable until each render has ended or `kStopGrace`, two seconds, has passed since it was told to stop. So closing can stall the window thread for that long, and every field of `Render` but `cancel` has to be guarded by the shared mutex.

The background-job facility already gives me a job handle that can be asked to stop, lowered to idle, and stopped when it is destroyed, with the result delivered to the owner's thread. If I move renders onto `platform::RunBeside`, `Shared`, the mutex, the owner pointer, the `system_error` catch and the pthread calls in this file all go away. `renders_` becomes a plain vector of `unique_ptr<Render>` that only the window thread touches. The one thing left shared with the worker is an `ended` flag, which I keep in a `shared_ptr<atomic<bool>>` so it can outlive the `Render`. The result callback takes a raw `Render*`. That is only sound because the result comes while the handle lives, and the handle lives in `renders_` until then. `Finished` still looks the pointer up and returns if it is gone. The destructor only lowers each job to idle and lets the handles stop them, so it waits for nothing. I need to update the header comment on the destructor to match.

One behaviour changes. The old code could clear `cancel` again when a page became wanted once more, and `AskToStop` is one-way. A render that has already drawn its picture still delivers it to the cache. One that aborts returns a null image, `Finished` drops it, and `Schedule` starts the page afresh. `InFlight` keeps counting the stopped render until it ends, so no duplicate starts meanwhile, except a render of the page shown while the stopped one is at idle priority and not yet hopeless. The memory comment changes too, because the threads are now reused workers rather than one per render.

The turn-hold logic (`kTurnWait`, `kStepPages`, `lastTurn_`, `holdUntil_`, `renderTime_`) moves into a small object that owns a replaceable clock. `Turned` asks it how long to hold and starts `holdTimer_` only if the page is not cached. `Finished` reports render time only for renders still at normal priority with a non-null image. `startedAt` and the hopeless check in `InFlight` read the same clock, so a test can give the time between turns and the time a page takes without depending on machine speed. `NextJob` then treats "the timer is active" as the hold. Only the timer ends the wait, so a turn that follows before the event loop runs again never starts its page.

`busy()` currently returns false while the shown page is held: `NextJob` returns null and nothing is in flight, so `waitUntilIdle` can return before the page is ever rendered. I add a held term: the timer is active, the shown page is wanted and not cached.

Tests should pin several things down. With an injected clock, fast steps hold the shown page and a jump does not. `busy()` stays true through a hold, and `waitUntilIdle` ends with the page in the cache. Destroying the renderer with a render that never ends returns promptly and delivers nothing. A page asked to stop and then wanted again still arrives. The poppler abort test should also stop at the exact check even when the render is kept off the processor, since workers now run at batch or idle priority.